Two preflight tests, aDriveThatIsNotConnected and aReportMountedFromTheDriveIsNotTheDrive, each build the same "last run" by hand. Each writes a Documents/a.txt file into the temporary folder and fills in a BackupReport with a fresh id and the same fixed start time of 1 March 2026, 09:30:05 UTC. The copies can drift apart without anyone noticing, and a reader has to check both to see that they match. The setup should be written once and shared. The tests should behave exactly as they do now, and a failure to write the file should still stop the test.

Today both tests create the destination directory and the Documents/a.txt file inside a single QVERIFY. They then declare a BackupReport `last` and set its id to QUuid::createUuid() and its startedAt to the fixed 2026-03-01 09:30:05 UTC. The second test also sets last.destinationDrive from the file-system identity of `dest`, with device and fileSystemId each offset by one. The part that is identical in both is writing the source file and building the id and start time, so I'll put that in a helper in an anonymous namespace and name it lastRunFrom. It takes the folder and returns the report with its drive still unset, and each caller sets the drive afterwards.

The catch is QVERIFY. It expands to a check followed by a bare `return;`, so it only compiles inside a function that returns void, and lastRunFrom returns a BackupReport. I could have the helper return a bool or a std::optional, but then every call site has to unwrap it and the file-write failure turns into a plain false. I'd rather keep QVERIFY's message, which names the failing expression. So I wrap the check in an immediately invoked void lambda. If it fails, the lambda returns, the failure is recorded, and the helper still returns a report.

That means the caller has to check for the failure itself. Right after each call I add QVERIFY(!QTest::currentTestFailed()), which stops the test there, a few lines after the spot where the old combined QVERIFY would have stopped it. I also take the file write out of each test's own QVERIFY, so that check only covers makeDir for dest, and for drive in the second test.

In the second test the optional from fileSystemOf was called `here` and was used through `->`. I'll rename the optional to fileSystem and bind a const reference `here = *fileSystem` only after both the fileSystem check and the helper check have passed. The DestinationDrive line then reads `here.device` and `here.fileSystemId`, so the optional is never dereferenced before it has been checked. The writeReport lambda and the file name taken from BackupReportWriter::fileNames(last.startedAt) are unchanged, because `last` still has the same fields and the same start time. No new test is needed, since the helper only moves setup code. What matters is that both existing tests still pass and that a failure to write the file still fails the test at the call site.